Screen readers misdescribe our top-level windows. The main window and dialogs such as Search are announced as plain client areas, not as a window or a dialog, and they carry no accessible name. A user who switches to the Search dialog hears nothing that says what it is. Top-level windows should report as a window, and owned or modal ones as a dialog. Each should also be able to carry a spoken name, with the Search dialog getting one when it opens, so assistive tools can tell windows apart.

Right now `Factory` hands back our own interfaces only when the widget is a window's `client` and that window has published text or a tree. Any other widget, including each window's `frame`, falls through to Qt's default, which treats a top-level frame as a plain client area. The factory is also installed lazily inside `PublishingClient`. So it only becomes active once some window publishes text or a tree content, and a window that never does stays entirely under Qt's defaults.

I want to add a branch ahead of the client check. When the widget is the window's `frame` and the window has no `parent`, it returns a `QAccessibleWidget` with role Dialog if the window has an `owner` or a `dialogProc`, and role Window otherwise. Child windows with a parent keep their current behaviour. I also want to move the one-time `installFactory` call into a public `InstallAccessibility`, and have `PublishingClient` call it. That way the factory can be registered before any window publishes anything. Where it should be called at startup still needs a look; otherwise frames created before the first publish keep Qt's interface.

For names, a new `SetAccessibleName(HWND, const WCHAR*)` sets the frame's accessible name through `CallOrSkip`. It does nothing when the handle has no window or no frame. How `FromUnits` handles a null name still needs checking. The search dialog's init path calls `NameSearchDialog` after setting up its controls, and that will probably route here. Tests should pin down four things: a top-level frame reports Window, an owned or dialog-proc frame reports Dialog, a parented frame is not taken over, and a name set on a frame is the name exposed.